When a line handler's reply finds the peer gone and a close is requested, LineChannel::OnReadable keeps delivering the remaining buffered lines from the same read. Handlers end up answering a connection that is already being torn down. Delivery should stop at that point, and the lines after it should be dropped along with the channel.

In OnReadable, each chunk read is appended to incoming_. The loop then hands out complete lines one by one for as long as open_ and inSource_ hold, stopping at a line longer than maxLine_. It sets delivering_ while it runs, which suggests a close asked for during delivery is deferred rather than done at once. That deferral probably sets closePending_, so open_ stays true and the loop goes on feeding lines to handlers after a failed reply.

I am adding !closePending_ to the loop condition next to open_. Checking it after each line, as the loop already does for the other flags, means the line that triggered the close is the last one delivered. I still need to confirm that the code after the loop runs the pending close and discards the rest of incoming_ rather than keeping it for a later read. A test should feed several lines in one read, make the first reply fail so a close is requested, and assert that no later line reaches the handler and that the channel ends up closed.